The gallery generator writes exactly one resized copy of each picture per layer, fitted to the layer's frame. High-density screens need further copies at larger pixel densities, or the pictures look soft there. The generator should also write a copy at each extra density a layer asks for. Each copy goes under the name and into the folder the page generator links to. The source is still decoded only once for all layers and densities. A failure in one copy should be reported without stopping the run.

Today ResizePicture builds one Resized entry per layer. Its framesFor callback uses a local TargetRect helper to fit the source into the layer's PictureWidth/PictureHeight frame, taking the source's side wherever a frame side is 0. It sizes one bitmap per layer and hands those bitmaps to LoadPictureResampled. JPEG and PNG sources are resampled in a single band-by-band pass that way. Because the result holds exactly one bitmap per layer, there is no room for density variants.

I'll move the fitting into a shared PictureFrames(layer, width, height) in generator/TKelPictureFrame.h. It returns one frame, with its size, per density. The page generator probably needs the same sizes to write its links, so the two sides can't drift apart. Resized gains a Density field. The result becomes a flat list built inside framesFor, with one entry per layer and density. If PictureFrames raises (the old code could raise EMathError on a one-pixel span), the layer keeps a single entry at density 1 that carries the error. A SetSize failure marks only its own entry. Only entries without an error go to the resampler as destinations. All of this keeps the one-decode, one-pass property instead of decoding again per density.

GeneratePicture now writes a picture for its layer and density, so the file name must carry the density somehow. That part of ProcessPicture's write lambda and the naming still need checking. The class and method comments should mention densities. Tests should check the number of outputs per layer for several densities. They should also check the sizes match what the page generator links, and that a failing layer yields one error entry while its sibling layers still get written.